When a record save is refused because the database cannot be written, the clerk sees this message: "Возникла ошибка при сохранении данных. Проверьте, изменились ли данные в справочнике. Ошибка: …". The sentence telling them to check whether the reference data changed is misleading. The real cause is a full disk, a moved file or a write outside our transaction, and the reference data has nothing to do with any of them. The message should give only the general failure line and the actual reason, so clerks are not sent off to look in the wrong place.

Today a refused save in the record-editing path puts out "Возникла ошибка при сохранении данных." followed by "Проверьте, изменились ли данные в справочнике." and then "Ошибка: " with the reason. The tests check this for a full disk, where the reason names the file as «%1» with m_db->path(), and for a loop of surnames that each give a refusal reason. In every case they confirm that the save is refused, and in one case that the Fam value in Abit keeps its old value. So the reference-data hint points at something that plays no part in these failures. It probably dates from when any save error was assumed to be a lookup mismatch.

My plan is to drop the middle sentence from the message. The prefix stays, and "Ошибка: " plus the reason follows it directly. I won't add a separate message per cause, because the reason text already says what went wrong. Removing the false hint is enough, and it keeps one message shape for every refusal. I still need to find where EdSave builds this text and check whether other save paths or messages reuse the same hint. If they do, they should lose it the same way.

The tests should pin the whole new text exactly. That covers the full-disk case on a fresh save and on an existing record, and each surname reason in the loop. They should also keep the check that only one message containing "Ошибка" is shown, so that declined surname-form prompts are not mistaken for errors, and keep the check that the stored surname stays unchanged.